The SDL2 screen device needs to draw through the main window's surface, but the window the SDL2 window backend creates is private to it. Other SDL2 backend code needs a way to reach that window, or learn that none exists yet.

Right now the window backend keeps its SDL_Window in internal state, W.window, inside an anonymous namespace. Nothing outside that file can reach it. The screen device has to draw through the window's surface, so it needs the pointer. The internal header is the natural place for an accessor. It already carries StartSdl2Video, which every backend shares, and it keeps SDL types out so that tests need no SDL headers. Because of that I am returning void* rather than SDL_Window*, and the caller casts. I am placing the accessor just after StartSdl2Video, which makes it one of the first three functions that live outside the test-only source, so the header comment has to say "three" instead of "two".

When no main window has been created yet, the accessor returns null. Callers need to handle that and skip drawing. I am defining it outside the anonymous namespace so that it links. The screen device code still needs a look so that it uses the accessor. A test should check that the accessor returns null before the window is created and non-null once it exists.